Value can be read as a date or a date-time, but there is no way to read it as a time of day. Callers with time columns, or with time text such as "14:30", must convert it themselves. Value should give a QTime directly. NULL should give an invalid time, and text that does not parse should raise ConversionError, as the other accessors do.

Value already has asDate and asDateTime, which switch on type() and throw ConversionError when a conversion fails. The time-of-day case is missing. I want the new accessor to follow the same switch shape. Null returns a default QTime, which is invalid, matching how NULL maps to an empty result elsewhere. A stored Time is returned as it is. A DateTime gives up its time() part. Anything else falls back to asString(), trimmed, so that surrounding whitespace in text does not cause a failure.

For text I try the "HH:mm:ss" format first and then "HH:mm", so that both common spellings work. I reject anything else rather than guessing. Any other format, or an out-of-range value such as 25:00, should raise ConversionError with the offending text in the message. The header comment documents this behaviour. Tests should cover NULL, Time, DateTime, both text formats, padding whitespace and a bad string.